The source wraps long lines at roughly 100 columns and pads trailing comments into aligned columns, which clashes with a wider line limit and unaligned comments. Bring the VocabraPlay sources in line with that style so formatting-only churn stops cluttering future reviews.

Today VocabraPlay's constructor signature is broken over two lines with continuation indentation matched to the opening parenthesis, and the call to VocabraRules::nextQuestion in nextQuestion is broken after the `=`. With a longer column limit the constructor signature fits on one line, so it is joined. The nextQuestion call is still too long, so it gets re-wrapped, breaking only before m_random. The header declaration of the constructor and the Answered struct's trailing comments need the same treatment: the comments drop their padded alignment.

This is purely cosmetic. Nothing about argument order, the std::move of kana, banned and bannedFile, or the check of next.has_value() changes. I am doing this by reflowing with the formatter rather than by hand, so the other touched files (VocabraRules, frmG7, DataFolder, tests) reflow the same way in one pass. No new test is needed. The existing suites should simply still build and pass unchanged.